The engine core depends on host and library code it should not need. The engine holds the plug-in kind table itself. It knows about the declarations family's reset. The scrambled-script helpers live under host even though they are plain byte utilities. Tests and callers reach into engine internals for plug-in kinds. I want the core to stand on its own, with each family owning its per-run state. Tests should keep checking that "利用" registers kinds once and that a fresh run restores the preset kinds.

Today the engine object carries a pluginKinds dictionary directly. Its fresh-run reset calls ResetDeclarations, which removes declared commands, clears pluginKinds and reloads kPresetPluginKinds. The constructor also registers the command, function and property tables and binds the library families, which ties core to library. I am moving the plug-in kinds into a module state owned by the declarations code. freshRunReset will just loop over moduleStates_ and call resetForRun, so the engine no longer names the family. Access goes through PluginKinds(engine), which creates the state on first use. One edge case is a script that declares an alias without ever touching plug-in kinds. declareAlias therefore obtains the module state too, so the next fresh run still strips the declared name. The scrambled-script code moves to util. The engine-dependent ReadScrambledScript moves to core's prepare code, so util keeps no engine or error dependency. Other families probably need the same treatment, such as power-off through an endTheSystem hook. That still needs checking across the project.

In this test file, only the include path and the accessor change. The test has to keep pinning down a few behaviours. Registering 部品 twice, and メール against a preset, produces error 90 twice with the message text. The first registration wins. After an empty run, 部品 is gone and the preset ＣＰＵ is back. That last check is what proves the module-state reset actually runs.